Text that arrives through the input method, such as dead-key accents or compose sequences on a German keyboard, skips the per-field key rule in the entry fields. Characters that typing would refuse can end up in numeric fields this way. Committed text should be screened character by character, just like typed keys. The text still being composed should not land in the field.

Today KeyEdit only screens text in keyPressEvent. It converts the typed text and walks it character by character, asking edit_->ScreenKey and applying what survives through ApplyKey. It guards with a QPointer because screening can destroy the widget. Input-method events go straight to QLineEdit::inputMethodEvent, so a commit string like "é1,5-½" is inserted untouched. I'll pull the screening loop out into a private ScreenAndApply and call it from both paths. In inputMethodEvent, if nothing is committed, the event passes through unchanged. Otherwise I rebuild the event with the same preedit, attributes and replacement range but an empty commit string, and hand that to QLineEdit. Then I feed the committed text through Utf8ToCp1252 into ScreenAndApply.

I don't filter inside QLineEdit with a validator, because the key rule lives in TEdit. Doing it this way keeps one rule for both paths. QLineEdit::inputMethodEvent may also lead to the widget being destroyed, so I check a QPointer after calling it. A test should send a preedit "´" and then a commit of "é1,5-½" to Edit1 and Druck. Druck should end up with "1,5" and Edit1 with "15".